Settlement monitoring projects can be listed on screen with "monitor show", but there is no way to hand the results to a client as a file. I want "monitor export PROJECT --output OUT.xls|OUT.xlsx|OUT.csv" to write the settlement sheet as a spreadsheet (significant settlements marked in red, with sheets for the benchmarks and the cycles) or as CSV with one row per point and cycle. The exported figures must be rounded exactly as "show" rounds them, so the screen listing and the client's file never disagree.

Today the monitor show code keeps its rounding rules in its own anonymous namespace: kMillimetresPerMetre converts metres to millimetres, heights go out with kHeightDecimals (5, a hundredth of a millimetre), settlements with kMillimetreDecimals (2), rates with kRateDecimals (3, millimetres a day) and the congruence chi-square statistic and critical value with kStatisticDecimals (3). Millimetres, WriteBenchmarkLines and WritePointTable all read these, and nothing outside this file can reach them.

The new export writer, SaveMonitorResults, has to print the same heights, settlements, rates and test figures, and it probably belongs in the monitor library rather than the command-line layer. If I copy the numbers into it, the two outputs can drift apart the moment someone changes one precision. Having the monitor library reach into the CLI for them would turn the dependency the wrong way round. So I am moving the constants into a shared header, monitor/MonitorOutput.h, which both this file and the monitor command source include. Out there they live next to other names, so I give the decimal counts a kMonitor prefix: kMonitorHeightDecimals, kMonitorMillimetreDecimals, kMonitorRateDecimals and kMonitorStatisticDecimals. kMillimetresPerMetre keeps its name. Once the local definitions are gone this file still uses it, so the header must define it. It is worth a look whether another header already declares a kMillimetresPerMetre that could clash.

Inside this file the work is the new include, the removed definitions and a rename at each use. The values and the output text must stay exactly as they are. The rest of the feature lives elsewhere: an "export" branch in RunMonitorAction that needs --output and exactly one project file, the usage messages that now list export, and the help text with the new synopsis line. The output format is checked against the workbook-or-catalogue kind before anything is evaluated, and a write failure is reported as "cannot write" and returns kFileError.

A test should pin down that "monitor show" prints the same digits as before for heights, millimetres, rates and the chi-square lines. A second test should check that the CSV export of the same project carries the same rounded figures for each point and cycle, so the two stay in step through the shared constants.